The test suite has drifted: several tests check things beyond their stated subject or repeat small helpers. I want each test trimmed to what its name promises, so failures point at one behaviour and the suite stays easy to read and maintain.

The test SettingsMoveBetweenFileAndGameState writes a five-line config, applies it with ApplyConfig to a fresh GameState, checks the font name and size, colour scheme, blank flag and current file, then writes the state back with WriteConfigFile and expects the same bytes. Before applying, it also sets PuzzleNumber to 5 and afterwards expects it to still be 5. That extra check is about what ApplyConfig leaves alone, not about settings moving between file and state, so it muddies what a failure here would mean.

I could split it into its own test, but I will just drop the two PuzzleNumber lines. Before doing so I still need to check whether another test already pins that applying a config leaves unrelated fields untouched; if none does, that guarantee is lost. The round trip itself stays the same: the same input text must come back byte for byte, and the five fields must match the file. The other test files get the same kind of trimming.